The encoder dialog and the command-line front end each keep their own copy of how the form reacts to opening a source, leaving the Target, Format or Audio target boxes, ticking the process boxes, toggling Presetting, choosing an output file and generating the command. The two copies can drift apart, so the CLI may quietly fill in the form differently from what a user clicking through the dialog would get. I want one shared description of these reactions that both use, so they agree by construction. The dialog's visible behaviour must stay exactly as it is.

Today the dialog's handlers work on its widgets and fields directly. OpenSource stores the path and extension. For a non-VOB source it writes "1" and "0" into the audio and video stream boxes. For a VOB source it zeroes m_bUseAviSynth and unticks the checkbox. Then it runs the control rules, launches the probe command through m_desktop.RunShell, and calls ParseProbeReport. That zeroes the source width and height, reads the report, and if the report exists fills the info box and the dimensions. The box handlers differ in a way that is easy to lose. Leaving Target always reruns the rules. The process boxes rerun them only when Presetting is on. Format and Audio target apply size or audio presets only when Presetting is on. Toggling Presetting off enables every control, and toggling it on runs the rules. OnSaveFile sets the output, enables Generate, Command and OK, and enables Preview only if the output file exists.

The CLI re-expresses the same steps with its own helpers that take a presetting flag and mutate EncoderFields. That duplication is the real problem. Every tweak to a dialog handler has to be mirrored by hand. OnGenerate and the CLI's Encode also each assemble the executable part and arguments themselves.

I'll put the reactions in one form model. Each function takes the fields and, except OutputChosen, an environment holding the dialect, the program folder and the presetting flag, and returns a list of control changes rather than touching widgets. The dialog already consumes such lists through ApplyChanges, because mk::ApplyControlRules returns them. The CLI can replay the same list onto plain fields, writing combo text the way a combo would show it. I considered letting the model mutate fields and having the dialog re-read them. The dialog still has to push state into widgets, though, and a change list is what it already speaks. The model still sets the fields it owns outright, namely the source path, the extension and the AviSynth flag. Unticking the checkbox has no text, so it needs its own change kind, and I need to confirm the dialog's ApplyChanges handles that kind.

In the dialog, Env() bundles the dialect, GetProgramFolder() and IsPresettingOn(). OpenSource passes a runner lambda wrapping m_desktop.RunShell. ParseProbeReport and OpenSource both funnel into one helper that applies the changes and, only when probe facts came back, sets the info text. A missing report therefore still leaves the old info in place. The width and height now have to be set inside the shared report reader, which I should check. The presetting toggle flips the menu item first, then asks the model with the new state. The model must return an enable-all set when turning off and the rules when turning on. OnGenerate should use the same model. The probe and control-rules includes drop out of this file in favour of the form model header.

There are edge cases to watch. The rules in OpenSource see the other fields as the form last read them, which matches today, since nothing re-reads the controls there. The VOB branch must both clear the field and emit the checkbox change. OutputChosen must still gate Preview on the file existing rather than enabling it unconditionally.

Tests should drive the model with a fake runner and check several things. A non-VOB source yields the two stream texts, and a VOB yields the AviSynth clear. With Presetting off, the box and Format handlers yield nothing, while Target still yields rules. Toggling off yields enable-all. OutputChosen enables the three buttons and enables Preview only for an existing file. A missing report yields no facts. FieldsFor in the CLI should produce the same fields it did before.